The page zoom control is built twice: the in-browser Website Settings dialog and the web app editor window each hand-assemble the same slider, percent label and rounding logic. The two copies can drift apart in behaviour, such as the range, the step, rounding to tenths or the percent text. I want one shared page zoom row used by both screens, so that zoom looks and behaves the same everywhere. While touching the dialog, its save and cancel callbacks, and the callbacks of its opacity and user-agent controls, should be set through setter methods rather than assigned to public fields.

Today the settings dialog's zoom_ is a bare horizontal Gtk::Scale. The constructor sets its range from kMinimumZoomLevel to kMaximumZoomLevel, uses 0.1 increments and hides the drawn value. Its value_changed handler returns early while updating_ is set, writes the value rounded to one decimal into profile_.zoomLevel, then calls refresh(). A separate zoomPercent_ label sits at the end of a "Page zoom" labeled row, and refresh() pushes profile_.zoomLevel into the slider and the truncated percent into the label. The editor window carries essentially the same block, writing to draft_ and calling changed() instead. That duplication is the whole problem: two copies of the same widget logic that differ only in which profile they edit and what they do after an edit.

The code already suggests how to factor this. WebsiteSwitchRows and the application-links component take a function returning a WebAppProfile& plus a change callback. I'll give the zoom row the same shape. The dialog passes a lambda returning profile_ and a callback that calls refresh(). The editor passes draft_ and changed(). The dialog's constructor then only packs zoom_ into window_, and refresh() just calls zoom_.refresh(). I keep the member in its current slot between clickThrough_ and userAgent_, so the initializer order matches declaration order. profile_ is declared earlier, and the lambda only captures this, so it is safe to build there. The rounding moves into the row, so <cmath> is no longer needed in this file.

The subtle edge is re-entrancy. A slider change calls the dialog's refresh(), which calls zoom_.refresh(), which sets the slider value again. The dialog's updating_ flag used to guard this, but the row's own handler won't see that flag. So the row must carry its own guard around setting the value, or a refresh could write a rounded value back or loop. The hidden value, the 0.1 step, the range constants and the percentText(truncatedPercent(...)) text all need to carry over unchanged.

The test-facing accessors stay. zoomSlider() returns zoom_.slider(), and zoomText() returns zoom_.percentText(), so tests that drag the slider or read the label keep working. The auto-reload toggle in this dialog is still a plain CheckButton with its own default interval constant. The editor is moving its auto-reload onto a shared component too, but I'm not doing that here.

For the callbacks, onSave and onCancel become private onSave_ and onCancel_ with setOnSave and setOnCancel setters. save() and cancel() call the private members. opacity_ and userAgent_ are now wired through setOnChange, which means those controls change alongside this. Every caller that assigns dialog.onSave or onCancel needs updating, and I still need to find them. I'm also dropping the editor/form_rows.hpp include, but this file still uses makeSection and showWhen. I need to confirm those helpers reach it through another header; the editor now pulls from ui/form_rows.hpp, which is probably where they live.

Tests should check several things. Moving the slider to a value between tenths stores the rounded value in profile() and updates zoomText(). Calling refresh with an existing zoom level does not alter the stored value. Save and cancel invoke the handlers installed through the setters, and save passes the click-through flag. The editor's zoom row should behave identically when bound to its draft.